When parsing G-code in the Marlin and generic ("other") flavors, any command beginning with T is taken as a tool change. Klipper macros like TURN_OFF_HEATERS or TIMELAPSE_TAKE_FRAME therefore get misread as extruder switches. Only a real tool word, T followed by a digit, should change the active extruder.

Right now parseCommandMarlin and parseCommandOther check only text[0] == 'T'. If that holds, they hand the rest of the word to parseTx and call pushSetExtruderCommand. A macro line such as TURN_OFF_HEATERS therefore turns into a set-extruder command built from whatever parseTx makes of "URN_OFF_HEATERS". I'll add a small helper next to isBlank and endsWord that demands a digit right after the T, and use it in both places. Requiring a digit is narrow and clear. Looking for an underscore or for more letters would just be guessing at macro names.

Edge cases: text[1] is only read once text[0] is 'T', so an empty string stops at the first character. A lone "T" with no number no longer counts as a tool change. Lowercase "t" was never matched before and still isn't. The Kestrovane parser probably needs a look for the same prefix check. Tests should cover T0 and T12 still switching extruders, and TURN_OFF_HEATERS, TIMELAPSE_TAKE_FRAME and a bare T doing nothing, in both flavors.